When saving a recording, if the database refuses the result row (read-only, locked by another connection, or a trigger rejects it), the WAV is left on disk and the window no longer matches the recording. We want a refused save fully undone: no stray file, and the recording back as it was in the post-recording view, so SAVE can simply be pressed again.

Today saveProcess writes the WAV and calls setCurrentFile. It then reprocesses the saved file, which replaces the manager's samples, and only after that tries to add the row. On failure it shows "Result Add Failed" and leaves the WAV where it is. The comment claims the recording stays in the live rings as unsaved, but the file and window state have already moved on to the saved file. A locked database also costs a busy wait on each statement. So the whole save needs to run under one BEGIN IMMEDIATE write lock. Before writing anything, I capture what the save changes: currentFile, lastFile, whether the manager is swapped, and the scroll offset. Then I have the manager keep the recording before the analysis replaces it. If the add or the commit fails, undoSave deletes the WAV, restores those fields, and returns the window to PostRecording at the same section.

A lock that cannot be taken, and a failed add, both go through a new reportAddFailure(message). The message then carries "database is locked" or the trigger's text. A saveUndone signal lets tests wait for the restoration. The header also gains followBatchRate, so the plots and scroll bar follow the manager's batch size when a file's rate changes it. Tests should check, for each failure kind (no folder, full disk, read-only, locked, exclusive, trigger), that the expected box appears, no WAV is left, and the RI, offset and batch count are unchanged. A retry should then succeed.